Several C++ sources in the velkarcmd extension do not match what the project's formatter produces. Some statements are wrapped early while others run past the column limit. The macro that builds native method entries is still spread over a continuation line. As a result, running the formatter rewrites these files, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour. This keeps later edits free of unrelated whitespace churn and lets a format check run cleanly.

The file builds a Python class from a table of `Method` entries. `methods_source()` writes the text of a factory function, `make_methods` compiles it with `Py_CompileString`, and `make_class` places each resulting function into the class namespace. None of that logic needs to change. The problem is only layout. `VELKARCMD_NATIVE` uses a backslash continuation for a body that fits on one line. The `signature` and return expressions in `methods_source`, the `code` assignment, and the ternary around `PyObject_Call` are all broken at places the formatter would not choose. The condition in `make_class` that calls `PyObject_SetItem` is one line that runs past the limit.

The cause is probably that this code was laid out by hand, or under an older, narrower column setting. Now it disagrees with the current configuration in both directions. I could pick line breaks by eye, but that is exactly how the drift happened. Rerunning the formatter and keeping its output is the only approach that stays stable. That also means accepting its choices where they look a little odd. For the ternary, it breaks before `?` and `:` and keeps the whole `OwnedRef::steal(PyObject_Call(...))` call on one line. For the `SetItem` condition, it wraps after `||`.

The other files need the same treatment. These include the `drain_multi_reply` definition, the `send_through` declaration, the `reply` assignments in the query, positions, equity and subscribe paths, and the slice ternary in `all_but_last`. Those are now joined onto one line or split according to the same limit. Anything else in the extension that the formatter would touch probably needs a look too, so that the tree is clean as a whole and not file by file.

Since every edit is whitespace, there are few edge cases. The macro still expands to the same four-field initializer, and each string concatenation keeps its operands in the same order. I should confirm the build still succeeds. The best thing to pin down is a formatting check that fails when the formatter would rewrite any source. The existing behavioural tests should then pass unchanged, which shows that the generated factory source and the class contents are the same as before.